Several parts of the store encode and decode the little-endian integers kept in row values, and each has its own private copy of the byte loading, sign extension and width logic. The copies have already drifted: the criteria evaluator special-cases widths 1, 2 and 4 and reads eight bytes for any other width, while the value-conversion code loops over exactly the requested width and masks before sign-extending. Filtering, display formatting and generated-value storage should share one definition of how a stored integer is read and written, so they cannot disagree on the same bytes.

In this file, BindNumberLiteral turns the stored bytes of a literal into a signed or unsigned number, and EvaluateLeaf reads the row value the same way before calling Compare. Both use a local LoadLittleEndian plus SignExtend. That LoadLittleEndian switches on width and falls through to an eight-byte loop for anything other than 1, 2 or 4, so an unexpected width reads a full eight bytes. The conversion file keeps its own LoadLittleEndian, which loops over exactly `width` bytes, a SignExtend that masks to the width first, a StoreLittleEndian and an IntegerWidth table. The table-side NewStoredInteger writes bytes with yet another inline loop. None of this is wrong in the common case, but there are three sources of truth for one encoding.

I want a single header, storedintegers.h, offering LoadStoredSigned, LoadStoredUnsigned, StoreInteger and IntegerTypeWidth, and every caller switched to it. I could keep the helpers local and just make the copies identical, but they would drift again, and the criteria comparison has to decode exactly as the formatter and the writer encode or a filter can disagree with what a user sees. Folding sign extension into the load call also stops callers pairing a load of one width with an extension of another. In the shared version I want the load to read exactly `width` bytes and mask before sign-extending, as the conversion copy does, rather than the eight-byte default this file uses; I still need to confirm that is how I write it.

The edge cases are the boundaries of each width. A one-byte 0xFF must come back as -1 signed and 255 unsigned; width 8 must pass straight through for both BIGINT and UNSIGNED_LONG_INT, where the formatter previously cast the raw load to int64_t. EvaluateLeaf keeps its guard that returns false when the row value is narrower than the literal, so the shared load is never asked for more bytes than the row holds. IntegerTypeWidth must return the same widths as the removed IntegerWidth, including eight as the default. NewStoredInteger takes an int32_t width, so the shared store needs to accept that without surprise.

Beyond these three files I should search for other private little-endian loops that ought to move too. Tests should round-trip StoreInteger and the two loads across widths 1, 2, 4 and 8 at minimum, maximum, zero and -1, and check that a criteria comparison on a negative TINYINT or SMALLINT column matches the value FormatStoredNumber prints for the same bytes.